The window's accessor for its page dispatcher carries the Italian name pagine(), while the surrounding API is moving to English names. It should be renamed to something descriptive such as programPages(). Tests that put pages on air and restore the dispatcher must keep compiling and behaving the same.

The tests reach the window's own page dispatcher through pagine(). One test restores it with setPageDispatcher after swapping in a recorder. Others call MandaInOnda with page numbers such as 15 or 17 to put a page on air. The name says little about what the accessor returns. Related code is already being renamed: the free-text editor test's RecordingOnAir/FreeTextOnAir and MandaInOndaTestoLibero are becoming RecordingChoice/FreeTextChoice and recordChosenRow. So I rename the accessor to programPages() and keep it a pure rename with no change in behaviour.

MandaInOnda itself stays untouched here, since these call sites only change how they reach the dispatcher. Every caller has to move with the rename, including the database-faults tests, some of which go through t.window. I still need to search the whole project for other uses of pagine(). The tests' existing assertions keep pinning behaviour: the PaginaPiena page name, the prompter text on an unreadable page, and the non-null check before restoring the dispatcher.